When the player shows a video, its window is created by the playback engine, so a window manager or taskbar groups and labels it as the engine's rather than the player's: the class is wrong and the icon is the engine's. The sound stream the desktop's mixer lists is likewise not named after the player. Users see a stranger's name and icon for our video window and our audio. The video window should carry the player's class and the player's own icon sizes, and its sound stream should be named "Ostrel Media Player". This needs automated tests that read these properties the way a desktop would.

The X test helper can only do one thing with windows today: walk the tree from the root down to depth 2 and return the first mapped, non-root window whose caption exactly equals a given text. `Search` has that caption comparison built into it, and `FindMapped` is a thin wrapper around it. That is enough to wait for a window or send it a close request. It cannot say what a window manager would see on a window we found, and it cannot list what is on screen when a wait for a caption fails.

The new test needs to check two properties on the video window. WM_CLASS must be exactly "example.ostrel.MediaPlayer" for both the instance and the class. _NET_WM_ICON must hold 16, 32, 48 and 64 pixel icons and no 128 pixel one. Decoding _NET_WM_ICON by hand with xcb means walking width/height/pixel runs. The external `xprop` tool already prints lines like "Icon (16 x 16)", and its output is what a desktop user would check anyway. So I run it through QProcess with the window id and property name, wait up to 5000 ms, and return the trimmed standard output. It needs no xcb connection, so it can be static. If `xprop` is missing or hangs, the output is empty or partial, and the test's streamed message shows that.

I do not want a second copy of the tree walk for listing captions. Instead, `Search` takes a visitor that gets the window and its caption and returns true when it has found what it wants. `FindMapped` then passes an equality lambda, so its behaviour stays the same, including the depth of 2 and the null-connection guard. A caption listing passes a visitor that collects non-empty captions and always returns false, so every mapped window is visited. The old local `found` would now clash with the parameter name, so it becomes `match`. I also add a geometry query. It translates the window's origin to root coordinates, gets its size, returns an empty QRect if either reply is missing, and frees both replies. The header needs `<functional>`, `<QRect>` and `<QStringList>`, plus comments on the new members. I also take the chance to rewrap a few long xcb calls consistently.

On the player side, the backend probably has to reclaim the engine's video windows whenever the video output is reconfigured, because that is when a new window can appear. I intend to hook MPV_EVENT_VIDEO_RECONFIG and call a claiming routine with the application id. The details of that routine, and of how the audio stream gets its application name, still need a look in the device code.

There are edge cases. The class may be set a moment after the window maps, so the test polls `Xprop` with qWaitFor for up to 3000 ms instead of reading it once. The icon check runs after that and expects every listed size. The 128 check guards against the engine's own icon still being there. Sound may not exist on the test machine, so the stream check skips when the session reports no sound server.

The test should pin down several things. It plays tiny.avi and waits for its window. It checks the exact WM_CLASS string and the four icon sizes with no 128 pixel icon. It then plays step-a.wav and polls `pactl list sink-inputs` for up to 5000 ms for application.name = "Ostrel Media Player", printing the full stream listing on failure.